The desktop cannot see or change how the player goes on from song to song. The MPRIS interface offers no loop status and no shuffle, so `playerctl loop` and `playerctl shuffle` do nothing useful. Next and CanGoNext also ignore any loop or shuffle choice. A desktop or media-key user should be able to read and set LoopStatus (None, Track, Playlist) and Shuffle. A change made in the window should show on the bus, and one made from the desktop should show in the window. Next should then follow those settings. Without this, the desktop and the window disagree about what plays next.

Today the player adaptor publishes Metadata, Volume, Position, CanGoNext, CanGoPrevious and the Can* flags. Next and Previous go from the row of the song playing or played last. With no such row, for example after a new list, Next starts the first row. There is no notion of a loop mode or shuffle on the bus. On the last row CanGoNext is false and Next has nowhere to go. The window is getting a loop-mode button and a play order with loop_mode() and shuffle(). The MPRIS side has to expose both as read-write properties and keep them in step with that button.

LoopStatus is a string, so I map the three known names to the modes in a small table. Reading falls back to "None". Writing an unknown name such as "Sideways" leaves the mode alone rather than resetting it. That is what the spec expects, and a typo from a client should not silently turn looping off. Shuffle is a plain bool. Both setters should go through the same path the window uses, probably set_loop_mode on the window, so the button's text changes too. A PropertiesChanged signal also has to go out when the change comes from the button. Connecting the button's modes_shown to publish_changes covers that, the same way the volume slider is wired.

The tests in this file need to check both directions. From the bus I use set_property and playerctl. The properties start at None and false, and a Playlist write reaches play_order and makes the button read "列表循环". The change must also be announced, and the read-back has to stay "Track" after the bad name. Turning shuffle on while in Track should make the button read "单曲随机", which pins down that the button shows the pair, not just the loop mode. From the window I click the button once, which takes Track to None, and trigger the last action of its modes_menu to turn shuffle off. Both must come out on the bus. I need QMenu and the button's header for that.

For Next, the cases that matter are the edges. On the last row with no loop, CanGoNext is false while CanGoPrevious is true. Switching to Playlist must flip CanGoNext to true, and Next must wrap to row 0 with playing_row following it. With None and shuffle on, Next has to start exactly one song. That song must not be row 0, because the song already playing when shuffle came on counts as played. The hash playing must match the chosen row, and CanGoNext stays true while unplayed rows remain.

Loading a new list is the last edge. The shuffle's memory of played rows and the playing row belong to the old list. After the load, Next should start the first row of the new list, and both Can* flags announce false again, as in the existing new-list test. I count songs_started around the shuffled Next so that a second start from the end-of-song run cannot slip past unnoticed.

The player handlers will probably need the most care. A song the run picks by itself should give way to one started by the user or the desktop in the meantime. That is why I compare songs_started rather than only the playing hash. It also needs checking that the layout keeps the new button beside the stop button, which a layout test can cover separately.